When a plan is opened, the app treats it as the loaded plan before its contents actually reach the editor. In that gap, saves, previews and frames can go to the new plan's file while the editor still holds the old model. Deleting or renaming a plan whose open is still pending can also go wrong. A plan received during startup can be opened and then displaced by the remembered plan. The loaded plan should only change once its model is really in the editor, so no plan's file gets another plan's content.

Today `loadPlan` sets `m_loaded_url` to the new document right away, but the model swap happens later in a closure posted to the main queue. Everything keyed on `loadedPlan()` in between, such as writing, previews and the pause timer, treats the old model as the new file. `createPlanNamed` does the same thing earlier by calling `setLoadedPlan` as soon as the file exists. I want the loaded URL to change together with the model. So `loadPlan` only records the pending document, and the posted closure sets `m_loaded_url`. Before that, it writes the outgoing plan and drops previews still waiting for a pause, so that leftover edits land in the old package. If the pending document was replaced in the meantime, the closure just returns; if it was cleared, the closure restores the wheel and buttons and leaves the editor alone.

Because the loaded URL and `m_currently_loaded_url` can now differ, a rename has to update each one on its own condition, not both under `wasLoaded`. A plan that is deleted, locally or remotely, while its load is pending must cancel that load. Otherwise the closure would install a plan that has left the list. If a document is re-registered while it is the pending one, it needs `m_need_load_plan` just like the loaded plan.

The list rebuild is a separate problem. `startLoading` may wait on the cloud lookup, and an import that runs then is later overridden when the end of loading selects the remembered plan. Setting `m_rebuilding_list` from the start and having `importPendingPlans` bail out while it is set makes received plans wait. A test should use a large plan so the load gap is real. It should hand over packages during that gap and check that each package's content stays its own and that the received plan ends up open.